The dialog's skin and web/Flash views are optional at compile time. When they are left out, the app silently falls back to a plain dialog, a QLabel, and empty placeholder widgets. The result looks and behaves differently. These components should be a fixed part of every build, so there is only one real dialog to maintain and test.

Right now the control factory, CreateControl, branches on VARNOKEL_HAVE_SKIN and VARNOKEL_HAVE_VIEWS. The kLabel case gives a CSkinStatic or a QLabel. The kFlashView and kHtmlView cases give CShockwaveFlash and CWebBrowser2, or a bare QWidget. The same guards are spread through the rest of the app. The dialog base class switches between CSkinDialog and QDialog. SetBackgroundBitmap is only called under the skin flag. PlayMovie and NavigateHtmlView turn into no-ops that void their view ids. PrepareWebEngineEnvironment runs only when the views are present. So a build without these flags compiles but quietly drops features. The qobject_cast calls in PlayMovie and NavigateHtmlView also depend on the matching factory branch being compiled in.

Rather than keep both paths, I will make the skin and view headers unconditional and delete the fallback branches everywhere at once. That way the casts always find the type they expect. The final return of a plain QWidget after the switch stays in place for unknown kinds. The build files probably still define or test these macros and should be checked, and some headers are moving from app/core into base and db. A test should create each control kind and check its concrete type, especially that kLabel is a CSkinStatic.